Screen reader users browsing the device list hear only terse text. That means abbreviated type names such as "Ionis. smoke det." and no loop, address or zone context. Readers should announce each device in plain words: loop, address, zone, full type name without the model number, and location. This lets blind users review an installation.

Today the devices module names a type through typeName, which offers the short, report and translated forms. Its unknown-code fallback gives something like "Unknown type 77". The short names are abbreviations meant for narrow columns, and they read badly aloud. The list text is better, but every list name begins with its model number and a blank, and a reader saying "QF-3010" first is noise. I'll add a spoken form that takes the list text and drops everything up to the first blank. It returns the whole name if there is no blank, falls back to the translated unknown name for invalid codes, and returns empty for code 0 so callers can leave the type out.

On top of that, a sentence builder joins "Loop n, address m", the zone only when it is above 0, the spoken type when it is not empty, and the location trimmed, if not blank, with commas. The order follows the list's columns. The tree model's AccessibleTextRole and the description helper will use these. Tests should pin a known type, an unknown code, zone 0 left out, and the zone tree's row text.